In stock outside-in and open pocket jobs, material stays uncut when the stepover is larger than the tool radius. The parallel rings then leave strips between them, in the corners and beside islands, and the leftover rings meant to clear those strips are only used as places to enter from. They never actually cut. Generated open-pocket cases leave up to about 25 mm² behind, which is why a list of rows is skipped today and one row carries a lowered share. Wide stepovers on open pockets should sweep the material fully, like the default stepover does.

When cutting from the outside in, an element tagged open (kPktTagOpen) counts as an open edge, a border the tool enters from beyond the material. In pktCutLeftovers each leftover region gets its elements from clipping against the ring it sits inside, so its free border runs along that ring, inside the material. Because those elements keep the open tag, the leftover ring is treated as having open edges. It seems the tool only enters from it and never cuts it. At a stepover of 0.5 the rings overlap enough that no such leftovers matter. Above the tool radius they do matter.

The fix belongs where the leftover is turned into a ring. When stockOutin or openPocket is switched on and pktStockActive is zero, I retag each open element of the leftover to its source ring level, c.header.level. This is the same way the stepover rings' own free elements are taken as lying against their ring. I will not touch how open edges are recognised in general. That would risk the real open sides of the pocket, which must still be entered from outside. I limit the change to the open strategies without active stock because that is where open tags have this entering meaning. Other modes probably handle leftovers correctly already, but that still needs a look.

In the generated suites, openPockets no longer needs its skipped-row lists and should run all 60 rows for each kind. approachPockets can drop the 0.992 share for row 0, and with it the per-row leastShare field. Any other remaining use of that field needs checking before it goes.

In this test file, the open-sides table gets a stepover per row. It defaults to 0.5 and is written into the job as infeedFactor instead of being fixed in kJob. Two rows use wide stepovers, 0.89 with only the bottom side open and 0.8 with the right side open too. The existing assertions still pin down that open sides are cut and entered from outside. A PrintTo for the row keeps failure output readable, showing the row name.